Saving an entry list by a bare name such as "back.qvl", or by a "./" name, from inside the list's own folder should write exactly the same text as saving it by its full path. Otherwise the list may stop opening with the same entries once its folder moves.

Today SaveEntryList takes the folder of the link target. If that folder is not absolute, it joins it onto the working folder, and an empty folder becomes Joined(working, "."). A name like "./back.qvl" or "./show/back.qvl" also keeps its "." parts in the folder. WriteEntryList then gets a folder such as "working/." and compares it against working. The "." part probably hides that the file lies below the folder, so entries may come out in a different form than they do for a plain full-path save.

I will strip leading "./" pairs, turn a lone "." into empty, and use working itself when the folder is empty. I will not route everything through a general path normaliser, because only these leading "." forms come up here. In the test I change into the show folder, save as both "back.qvl" and "./back.qvl", and check that each matches songs.qvl byte for byte. Then I restore the old working folder before the move part of the test.